Statements that contain a date literal, but never as a call argument, still pay for a full search for calls in wrapDateLiteralArguments. This slows down common statements for nothing. The work should run only when a date literal could really be an argument, and the output should stay the same.

Right now wrapDateLiteralArguments returns early only when no token at all has Kind::Date. Any date literal anywhere, for example in a comparison like `x = <date>`, makes it build an empty DateColumnLookup and run DateArguments over the whole token list. The common case is a date literal that is not a call argument, so that search is usually wasted. A sharper pre-check can rule out those statements by looking at the tokens once.

A literal can only be an argument if the last non-space token before it is a "(" or a ",". So I walk the tokens. At each Date token I step back over Kind::Space tokens and test the neighbour with isOp. I stop at the first hit. If nothing matches, I return before the call search. I'm not changing DateArguments itself.

There are edge cases. A Date token at index 0, or one with only spaces before it, has nothing before it, so the `before > 0` guard must treat it as no candidate. A Date token after a "," that is not inside a call still passes the check. That is harmless, because it only means the full pass runs as it does today. I should check whether comments or newlines are their own token kinds that can sit between "(" and a literal. If they are, the skip loop has to treat them like spaces, or real arguments get missed.

Tests should check that `f( <date> )` and `f(a, <date>)` are still wrapped, and that `x = <date>` comes out unchanged.